Package parsing is only bounded per part. A large file can hold many parts whose parsed XML trees together use far more memory than the file's size justifies. Refusals should name the cost in megabytes, which means the zip reader's size formatter has to be usable outside its file.

In the zip reader, Megabytes sits in the anonymous namespace. It rounds a byte count to tenths of a megabyte and is used to word the part limits. The package code now needs the same wording to refuse a part whose tree is too large to parse. The refusal reports the tree's cost, what other trees already hold, the whole budget and the file's size. Writing a second formatter there would drift from this one. So I move Megabytes out of the anonymous namespace unchanged and declare it in the header next to Damaged, with a short comment giving the output form, e.g. "17.3 MB".

This file needs nothing else. The declaration and the definition must match exactly, size_t in and std::string out, or the link fails. A test should pin the rounding: 0 gives "0.0 MB", exactly one MiB gives "1.0 MB", and a value just under half a tenth rounds down. It should also check that a tree-budget refusal message carries these strings.